The unit simulator's command-line parsing is one long loop that splits each word, fetches values, checks flags and handles every option in the same function body. It is hard to read and awkward to extend. Its whole-number check also repeats decimal parsing that the project is gathering into one shared rule used by other components. I want the simulator to follow that shared rule for counts, and its option parsing to be easier to follow and extend. Every option, accepted form ("--name value", "--name=value", lone flags) and error message must behave exactly as today.

Today ParseSimOptions runs an index loop over args. For each word it splits "--name=value" at the first '=' when the word starts with "--". It then defines two lambdas: value(), which returns the inline value or consumes the next word and throws "needs a value" when none is left, and flag(), which throws "takes no value" when an inline value was given. After that comes a long if/else chain over the option names. ParseCount calls std::from_chars itself and rejects empty text, trailing characters and values outside the bounds. The loop mixes walking through the words with the meaning of each option, and the number rule is a private copy of something the project is now keeping in one place.

I'll pull the word-walking into a small reader that keeps the current index, the whole word, the name and any inline value. Value(), Flag() and Count(min, max) take over from the lambdas. The option chain moves into its own ApplyOption function, and the --kind mapping goes into ParseKind. ParseSimOptions then only loops, calling ApplyOption for each word, and keeps its checks at the end: the help early return and the required --kind and --link. I'm choosing a class over keeping the lambdas and passing them into a helper because Value() has to move the shared index forward, and a reader that owns that index says so plainly. The index starts at the maximum size_t value so that the first increment wraps it to zero. The stored string_views point into args, which the caller keeps alive for the whole parse, so they stay valid.

ParseCount will call ParseDecimal from the shared text rules. Its callers elsewhere pass PlusSign::Accepted explicitly, so the default probably refuses a leading '+', which is what from_chars did. I still need to check that the default also refuses an empty string, surrounding blanks and trailing junk the same way. I also need to check what type it returns. Another caller assigns the result to a long long, and the old field parser there rejected values outside the int32 range. ParseCount returns an int, so the bounds check has to come before any narrowing. All the maxima here are at most 4000000, which fits.

Some edge cases need to hold exactly as before. The name/value split only happens for words that start with "--", so "-h=x" is still an unknown option, and that message quotes the full word. A flag written as "--noise=" has an empty inline value but is still marked as having one, so it must still throw "takes no value". "--link=" and "--record=" give empty paths and are rejected with their own messages. A value-taking option as the last word throws "option --baud needs a value", using the name without any '='. The error text for --kind, unknown alarms and counts stays word for word the same.

Nothing outside this file needs to change for the simulator, as long as the shared header provides ParseDecimal with a fitting default. The charconv include goes away here because nothing in the file uses it any more.

Tests should cover each option in both the spaced and the '=' form. They should cover a missing trailing value, a flag given an inline value, and counts at and just past each bound. They should check that "+5", " 5", "5x", "" and "-1" are rejected for counts. They should also cover a bad --kind, an unknown option with and without '=', and that --help skips the required-option checks.